The GIF encoder in the test oracle has two problems. Interlaced frames come out with their rows in the wrong places: callers pass indices in image order, but the rows are never put into interlace pass order before they are written, so a decoder's de-interlacing scrambles the picture. The encoder also leaks memory under giflib 5.2, which matters when tests run under a leak checker. Interlaced and non-interlaced frames should both round-trip exactly. Encoding should release everything it allocates, and any giflib failure should still throw a clear error.

Today Encode fills in the GifFileType screen fields by hand. It builds a SavedImage for each frame with GifMakeSavedImage, copies the frame's indices straight into RasterBits, and attaches a graphics control block with EGifGCBToSavedExtension. Then EGifSpew writes and closes the file. The comment there says EGifSpew puts an interlaced frame's rows into pass order itself. As far as I can tell, giflib 5.2's EGifSpew writes RasterBits row by row in the order it is given, so an interlaced frame goes out in image order while its descriptor claims interlace. A decoder that de-interlaces, which DGifSlurp probably does, then moves the rows to the wrong lines. The second problem is that EGifSpew in 5.2 leaves the saved images and their buffers allocated after closing.

I could keep EGifSpew, reorder RasterBits into pass order myself, and free the saved images afterwards. But EGifSpew's close path makes it awkward to reach those images safely once it returns. It is cleaner to drive the line-level API myself. EGifPutScreenDesc writes the screen from a temporary global map, which I free right after. For each frame I write the GCB first: EGifGCBToExtension fills a 4-byte block and EGifPutExtension writes it. Then EGifPutImageDesc with a temporary local map, then EGifPutLine for each row. I build the row order explicitly. The four passes start at 0, 4, 2, 1 with steps 8, 8, 4, 2, and a plain frame just uses 0 to height-1. Writing each line out of the image-order buffer keeps the caller's layout unchanged. Setting EGifSetGifVersion before the screen descriptor keeps the output GIF89a.

There is one more 5.2 quirk. EGifPutImageDesc keeps its own copy of the local colour map in file->Image.ColorMap and drops the pointer when the next frame's descriptor arrives. So after each frame I free that map and set the pointer to null. That way the last frame's copy is not freed twice when the file closes. For errors, I carry a single ok flag through every call instead of returning early. EGifCloseFile then always runs, which releases the handle and flushes into out, and I throw once if either the close or any earlier step failed. Once ok is false the loop stops, and the short-circuit keeps EGifPutLine from being called on a broken stream.

On edge cases: heights that are not a multiple of 8, and heights below 5 where some passes are empty, are covered by the bounded loops. A frame with no control data gets no extension at all, as before. A zero-width frame makes an empty line buffer. I should still check that memcpy and EGifPutLine behave well with zero length.

The header comment in the other file should stop naming EGifSpew and say plainly that interlaced frames are written in pass order. Tests should round-trip an interlaced frame with distinct rows through Encode and Decode and compare pixels, using several heights such as 1, 3, 8 and an odd larger one. They should check that delay, disposal and transparency survive, that a multi-frame file with local palettes survives, and that the encoder runs clean under a leak sanitizer.